When a folder or the editor program is typed as a relative path on the Directories page of Preferences (for example "scratch", "Macros/" or "sub/../Instruments"), the program keeps exactly that text. What it names then depends on whichever folder the program happens to be started from, so the next start from elsewhere loses the instrument library, the macro library or the temporary folder. A relative entry should mean what it would in a terminal opened in the folder the program runs in. It should be kept and used as that full path, with ".." resolved, so every later start finds the same folders.

Today TDirPage::Apply takes the text of the instrument, macro and temporary folder edits as typed. It hands that text to the library directories, the clipboard, undo and the temporary folder. The editor path goes straight from the edit to dirs::Editor()->SetPath. dirs::StorePreferenceFolders then stores whatever was typed. A relative name is therefore looked up from the current working folder on every use and after every restart. The stored setting does not say which folder was meant. Undo snapshots and the clipboard land wherever the process happens to run.

The fix belongs at the point where the typed text enters the program, in Apply. Patching each consumer would not work, because the consumers only see a string and cannot know which working folder it was typed against. I'll add a small helper local to the page. It turns a non-empty entry into FullPath of the text and leaves an entry that trims to empty as empty. The empty temporary folder must still reach the existing refusal. An empty library or editor field presumably means "none" and should not become the working folder itself. Resolving ".." and dropping the trailing separator should come from FullPath plus the existing trimming. I still need to confirm that FullPath normalises "sub/../Instruments" and "Macros/" rather than just prefixing the working folder.

The comparison that decides whether the library menus get rebuilt currently compares raw text with the current folders. After resolving, I'll compare trimmed forms on both sides so a trailing separator alone doesn't count as a change. The check runs before SetFolder, so the menu rebuild still happens only on a real change. The editor goes through the same helper, since it is a path too.

Edge cases: an entry that is already absolute should come back unchanged. Whitespace-only counts as empty. A typed folder that doesn't exist yet is still made absolute against the working folder. I'm not changing how stored settings are read at startup. Values stored earlier as relative stay as they are until the page is applied again.

The test should chdir into a fresh canonical temp folder that holds Instruments, Macros, scratch, sub and bin. It types "sub/../Instruments", "Macros/", "scratch" and "bin/editor", presses OK, and checks four things. The first is that each stored setting is the full path under that folder. The second is that the temp folder, clipboard, both libraries and the editor use those paths. The third is that an undo step's run folder lies under the scratch path. The fourth is that, after chdir back and a fresh offline start, the same three folders come back. A scope guard should restore the working folder even if an assertion fails. No message boxes should appear.